The hall port interface that the view depends on has moved out of the old `matchview` namespace and include path into `goview`. The older hall's link still points at the old location, so it no longer builds. It should compile against the port where it now lives, and its behaviour should stay the same.

Right now `LegacyLink` includes "matchview/view/hall_port.h" and derives from `matchview::HallPort`. The interface now lives under goview/view as `goview::HallPort`, and it declares the same set of virtuals the link is meant to answer: `SendGameCommand`, `SignalReady`, `PlayCue`, `ShowSystemText`, `DataFolder`, and the const and non-const `Facts()` returning `match::TableFacts`. So I only need to change the include path and the base class qualifier. I'll leave the constructor and the `m_site` and `m_chat` members alone. I don't want an alias that keeps the old `matchview` name alive, because the point is one home for the port that both hall links implement.

I still need to check that every override in `LegacyLink` matches the new base's signatures exactly, especially the const `Facts()` and the `const void*` data parameter. Any callers or other files that still reference `matchview::HallPort` probably need the same update. A build is the real test. Beyond that, a check that a `LegacyLink` can be used through a `goview::HallPort&`, and that its calls go to the link's overrides, would pin down the behaviour.